At the main menu's first activation, the screen warning appears whenever the screen reports more than 100 dpi. On a desktop that is scaled as a whole, the toolkit enlarges the lesson cells and the characters together, so nothing overlaps. Those users get a false alarm telling them to change a setting that causes no problem. The warning should appear only when the lesson font's characters would really fail to fill their fixed cells on this screen.

Right now CheckScreenDpi reads the dpi into gScreenDpi, classifies the Windows version, and shows ShowDPIAlert whenever gScreenDpi is above 100. The dpi tells us nothing here, because the toolkit scales the cell width and the characters together. What matters is whether the lesson font (Courier New, 20 points, bold, drawn as MakeFont draws it) advances exactly one gCellWidth per character at the screen's device pixel ratio. So I'll measure the narrowest and widest advances over the printable characters, drawn on an image at the primary screen's ratio. The warning fires when either one's distance from the cell, multiplied over a lesson line of gScreenColumns cells (40 if that isn't set), reaches a whole pixel.

Taking both extremes catches a face that isn't fixed-pitch, a single wide glyph, and a face drawn larger or smaller. Using the whole line as a tolerance keeps tiny rounding from triggering the warning. A dpi of -1 or 0 means there is no screen, so nothing is measured and nothing is shown. The version is still classified every time, and later calls still do nothing.

Tests need a seam. SetLessonCharactersSource goes into ShellState beside the dpi source, and nullptr restores the real measurement. The test should cover fitting advances at 96, 120, 144 and 192 dpi with no dialog. It should cover proportional, one-wide, and scaled faces opening the dialog. At the 40-column bound, 16.02 stays quiet and 16.03 warns. A dpi of -1 never opens it. The header comment also needs rewording.